Probe report values are already trimmed of some Unicode white space, but the coverage leaves gaps. NEL, ogham space, the line and paragraph separators, and narrow or math spaces around a value should also be stripped. A zero-width space is not white space and must stay in the value. Both behaviours need tests.

The parsesProbe_data table already checks that a value wrapped in no-break, em and ideographic spaces comes out as a bare "AB12". That row says nothing about the rest of the white-space set. The boundary cases are the ones most likely to break if the trimming ever moves from one helper to another: U+0085 is a control character rather than a separator, U+2028 and U+2029 are line and paragraph separators, and U+1680, U+202F and U+205F are rarer space characters. I still need to check which predicate the parser's trimming actually relies on, and adjust it if any of these survive.

I'll add one row that puts all six of these around a single-letter value and expects exactly "v". I'll add a second row for U+200B, which looks blank but is a format character. A predicate that is too broad could strip it, so the test expects it to stay at the start of the value. Together the two rows set the limits from both sides.